Every test suite that runs against each kind of store carries its own identical copy of a small helper that names the tests after the store kind. I want one shared helper instead. That keeps the test names consistent across suites and stops the copies from colliding when the sources are built together.

Right now this scenario file defines its own ParamName inside its anonymous namespace. It just returns dbtest::KindName(info.param), and it is passed as the name generator to INSTANTIATE_TEST_SUITE_P for Memory, SQLite and Firebird. The grid-mode, failure and data-set contract suites each hold the same one-liner. Being file-local, the copies are harmless on their own. Probably the build is starting to combine test sources, though, and then identical local names clash. The parallel renames of EncodeCase to RecordEncodeCase and SortCase to QuickSortCase point the same way.

Renaming each local copy would only dodge the clash and keep the duplication. So I'll put one inline KindParamName in the shared test-backend header, next to KindName and the Kind enum. That header then has to include gtest for TestParamInfo. Every suite drops its copy and refers to dbtest::KindParamName. The generated names should stay exactly as before, since the body is unchanged. A check should confirm that the instantiated test names still end in the KindName of each store.